The test that runs the helper program until it exits with a report still in progress passes the transport library by its full path. So it never checks that the program can load the library when given only its bare name, which is how it is found beside the program that loads it. The test should cover the bare-name case.

Right now RelatoNaSaida.ProcessoTerminaComUmRelatoAindaEmCurso starts PAINEL_RELATO_NA_SAIDA and passes PAINEL_TRANSPORTE_TESTE, the library's full path, as its argument. A full path always resolves, so the test never exercises lookup by name relative to the loading program's directory. That case can break without any test failing. I want the test to pass only the file name, taken with QFileInfo::fileName on PAINEL_TRANSPORTE_TESTE, so the helper has to find the library next to itself.

The bare name only makes sense if both build artifacts really sit in the same directory. If they don't, a failure would point at the loader when the build layout is the actual cause. So before starting the process I assert that joining the helper's directory with the bare name gives back exactly PAINEL_TRANSPORTE_TESTE. That needs QDir and QFileInfo includes. The later expectations stay as they are: the process must finish within the existing timeout, exit normally and return 0, with stderr printed on failure. Whether the helper actually resolves bare names next to its own executable is probably handled elsewhere and still needs a look.